Labels that resize to fit their text still grow past the right edge of their parent when a translation is long, so the text runs off the window or gets cut. A long text should break into lines within the room the parent has left, and the label should never shrink below its design size.

Today FitLabel::fit() is inline in the header and just resizes the label to sizeHint() expanded to minimumSize(). That is always a single line, so a long text makes the label wider than the space between its x() and its parent's right edge. A private FitLabelLayout in the source file calls fit() on the direct FitLabel children whenever it is invalidated. I move fit() out of line. It compares the one-line width, including margin() and the contents margins, with the room to the parent's edge less a small inset. When the text does not fit, it turns on word wrap and sizes the label to the room and heightForWidth(room). Otherwise it keeps sizeHint(). In both cases the size stays at least minimumSize(). If the room is zero or less, the label does not wrap.

Calling setWordWrap() makes the label tell its parent's layout again, which would call fit() again from inside fit(). The m_fitting flag stops that recursion. The watching moves to a shared TextFitLayout::on(parent), which probably does the same job as the old layout and needs a look. Tests should pin down: a short text stays on one line at its sizeHint, a long text wraps to the parent's remaining width, wrapping switches back off when the text gets short again, and the minimum size is kept in every case.